Our test helpers hand out local ports that other test programs running at the same time can still collide on. free_port asks the kernel for an ephemeral port, and free_port_block picks anywhere in its range. Either can land in the kernel's range for outgoing connections, where curl, MariaDB clients or nginx talking to PHP workers may grab the port first, or leave it in TIME_WAIT. The PHP pool tests also carve the pool range into fixed per-test slots and probe candidates without reserving them. Parallel runs should get ports that stay free, and the pool-move test should be deterministic.

Today free_port binds port 0, reads back what the kernel gave it, takes a PortReservation (an flock on a per-port file under /tmp) and keeps it. The kernel hands out port 0 from the same range it uses for the local side of outgoing connections. A port picked that way can therefore be taken by any connection another test opens before our server binds it. After that connection closes, the port stays in TIME_WAIT, and a lock file does nothing about that. free_port_block picks bases uniformly in [low, high - count + 1], which by default is 20000..60000 and overlaps that range heavily. I want both functions to avoid the outgoing range whenever the requested range allows it.

I read the range from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768..60999 if the file can't be parsed or is inverted. The valid bases then form up to two spans: one below out_low, ending so that the whole block still fits under it, and one above out_high. I drop empty spans. If none remain, for example when the caller's range sits entirely inside the outgoing one (as the pool range might), I fall back to the full [low, last]. Then I pick a uniform index over the total count and map it into a span. A count larger than the range gives no choices, so I throw rather than build a bad distribution. free_port becomes simply free_port_block(1), so it inherits both the reservation and the avoidance.

The pool-move test needs something different. The pool's relocation takes the first clear candidate, stepping up from kPoolBaseMin. For the expected base to be predictable, every candidate below it has to stay as it is while the test runs. That means holding those ports, not just probing them. So PortReservation gets a `wait` mode that does a blocking flock, retrying on EINTR, and only finishes once the other test program holding that port ends. hold_free_block uses this: it reserves each port of a block, keeps every one whether or not it's bindable, and reports whether all of them can be bound right now.

There is a catch with locks held by this same process. Opening a second descriptor on the same lock file and flocking it would block forever against our own kept descriptor. So the kept descriptors move from an anonymous vector to a map keyed by port, behind a shared mutex. The constructor checks that map first: a waiting caller treats an already-kept port as held by us, and a non-waiting one sees it as taken. That also stops free_port_block from handing out the same port twice within one process. The move constructor has to carry m_port along now.

Elsewhere, the support layer gets hold_first_pool_candidates, which walks the candidate bases and holds each one. The ForeignListenerMovesThePool test then uses the first two clear candidates as the stored base and the expected base, instead of probing twice. RealStack's place_pool can drop its fixed 30-port slots and just call put_pool_on_free_ports over the whole pool range, since the reservations already keep tests apart. The header comments need updating to match.

Tests should pin down a few things. A port from free_port lies outside the configured local range when one is readable. A block request whose range lies entirely within the outgoing range still succeeds. Calling hold_free_block twice on the same ports in one process returns instead of hanging. The pool test should land on the second held candidate even with other pool tests running alongside it.